The main window and the private-folder code each create the shared scan/tmp folder in their own way, so a missing folder can end up different depending on which one makes it. Both should create it exactly as the installer does and leave an existing folder untouched.

Today, MainWindow::openSharedFiles makes scan/tmp with mkdir at 0777 and, only if that succeeds, calls chmod by path to set 01777. The private-folder code has its own makeSharedFolder, kept in the anonymous namespace. It first calls create_file_directory, which probably makes any missing parents. It then makes the folder at 0777 and finishes the mode through a descriptor it opens and closes. Neither touches a folder that already exists. These two routes can drift apart, and the window's route changes the mode by name instead of through a descriptor.

Rather than copy the descriptor logic into the window, I move the namespace close above the function, rename it make_shared_folder in helper, and declare it in PrivateFolder.h with a comment saying what it does. The window then includes that header and calls it with the encoded path as a std::string. The PrivateFolder constructor calls it under the new name, so its behaviour stays the same. A test should check that a missing scan/tmp ends up 1777 when the window opens, and that an existing folder keeps its mode.